Rhyme and tone lookups fail for characters outside the Basic Multilingual Plane. A dictionary row whose 汉字 is a character such as 𠀀 (U+20000) or 𪚥 (U+2A6A5) is stored as two UTF-16 code units, so the dictionary treats it as a row that can never match. A poem containing such a character shows 空 for it, and the two halves are looked up separately. A character outside the BMP should be one character everywhere: it should be found by both the indexed lookups and the scan lookups, and it should produce one mark per position.

Today RowChar accepts a row only when row.hanzi has size exactly 1 and hands back a char16_t. Append uses it to fill the tone_ and group_ hashes, which are keyed by char16_t. ToneMarkByScan and GroupNameByScan use it to compare each row against a QChar. A hanzi made of a surrogate pair has size 2, so it is rejected as "more than one code unit", and no QChar argument could ever name it anyway. The cause is that the unit of identity is the UTF-16 code unit and not the code point.

The fix is to make the code point the unit. RowChar returns a char32_t. It accepts either a single code unit or exactly a high surrogate followed by a low surrogate, combined with QChar::surrogateToUcs4. Anything else still returns false, so a row of two real characters such as 𠀀𪚥 keeps never matching. One alternative is to key the hashes by QString and look up substrings. That would also let multi-character rows match by accident and costs more per lookup. A char32_t key keeps the hash cheap and the meaning exact. The hashes become QHash<char32_t, ...>, and the four lookups take char32_t.

Callers across the project pass QChar today. So I keep QChar overloads in the header that forward to the char32_t versions, and existing call sites still compile. The annotation code that walks poem lines has to step by character instead of by QChar. It combines a surrogate pair into one code and advances by two units, so a character outside the BMP yields one mark and not two 空. For reuse I add two free helpers. CodePoints splits a text into code points, and CharacterText turns one code point back into a one- or two-unit QString.

There are edge cases around lone surrogates. In CodePoints a high surrogate not followed by a low one, or a stray low surrogate, is pushed as its own code unit value and stands for itself. A lookup of 0xD840, half of 𠀀, must find nothing, because no row registers it. RowChar requires both halves in the right order, so a reversed pair or two high surrogates is rejected. BMP behaviour stays the same: a size-1 hanzi yields its unicode() value as before.

The override rule in Append stays as it is: a later row with a known code overrides an earlier one. It now simply applies per code point. The scan functions keep their loop-over-rows shape and only compare char32_t.

A test should seed a dictionary with two 𠀀 rows, one 𪚥 row and one 𠀀𪚥 row. It should check that both the indexed and scan paths give the later row's tone and group for 0x20000, and the right answers for 0x2A6A5. It should also check that 0xD840 and an absent BMP character resolve to null. Finally it should pin CodePoints on a mixed string and CharacterText round-tripping U+20000.